On a scaled (high-DPI) screen the main window's background looks blurry or blocky. It is the small picture enlarged, so the title text and shading lose their detail. On such screens the background should be drawn sharp, with every region still in the same place.

Right now TFrmMain::UtworzKomponenty always loads the background resource at its base size into ImgTlo, which is 682 by 485. On a screen with a device pixel ratio above 1 that picture gets stretched, and every 2 x 2 block ends up one colour. The generator that makes tlo.bmp draws the face only at its base size, so I'll give it a scale and have it also write a double-size PNG. I'll pick that one when qApp->devicePixelRatio() is above 1.25. I'll give the image a device pixel ratio of 2.0 so its logical size stays 682 x 485, and the mouse handlers and region coordinates stay the same. I'm not upscaling at runtime, because that gives exactly the blocky look this is meant to fix.

The double-size picture needs to go in the resource file list too, and that still needs a look. Ratios between 1 and 1.25 keep the small picture. A test at double scale should check that the title strip has mixed-colour 2 x 2 blocks, which an enlarged picture can't have. It should also check that region colours still sit at twice their coordinates.